Every modal window here has its own way for tests to take over its modal run. Examples are the Tsendhisselectform hooks, TselectFom's runModal hook, TContactinfoForm's run hook and the find-dialog runner. Tests need one consistent way to intercept any modal dialog, instead of a separate hook to wire up for each window.

At the moment Tsendhisselectform keeps a static Hooks struct whose runModal std::function, when set, replaces exec() inside runModal(). Other windows have their own variants. TselectFom has a runModal hook, TContactinfoForm has hooks().run, and the phrase library has PhraseHooks().run. TRecordPanel has FindDialogRunner(), and the inbox has execInputNumber and ExecReceivedDialog. A test has to know the right hook for each window and set it. I'm replacing all of these with one shared ExecModal helper in widgets/modalwindows.h. That gives one interception point.

For this file, runModal() becomes a call to ExecModal(*this). The hooks() definition and the Hooks struct in the header both go, and the header comment changes. Callers such as runChooser now go through ExecModal as well. The other hooks in TselectFom and TContactinfoForm that aren't about modal runs (editContact, exportGrid, today) stay as they are. Tests that set hooks().runModal have to move to whatever override ExecModal offers. A test should check that runModal() returns the value that override produces, and that it falls back to exec() when no override is set.